The readings report gives a slider's or sprite's shift, but not where the element ends up on the gauge. For a sprite, the shift turns with the angle about the texture centre, so its real position is not obvious. The report should give each slider's bitmap corner and each sprite's texture-middle position, plus the sprite's centre and texture scales, so placement can be checked.

Right now `element_reading` holds `shift_x`, `shift_y` and `angle` for sliders and sprites. The report prints the shift and nothing more. A slider's placement is just the header position plus the shift. A sprite's is not, because the texture's middle sits on the texture centre (`header.ofs`), is moved by the shift, and then the whole thing turns about that centre. So the shift turns with the angle, the way a gyro sphere's pitch travel turns with bank. I'll add `placed_x`/`placed_y` to the reading and fill them in during evaluation. The sprite math goes in a free function, `sprite_middle`, declared in the header, so a test can pin it down directly.

The rotation is clockwise on screen with y pointing down, so x' = cx + sx·cos − sy·sin and y' = cy + sx·sin + sy·cos, with the angle in degrees. A test should check that 0° gives centre plus shift, 90° maps a pure x shift onto +y, and a zero shift stays on the centre at any angle. In the report, the column header becomes "placement / notes". The sprite's texture scales are FLOAT32, so they print as the shortest decimal that round-trips (0.7 and not 0.699999…). The kind column also widens to fit deeply nested kinds.